The fidelity scoring for converted documents says nothing about small capitals. Text set in a small-caps font can come out in plain lowercase, or body text can wrongly pick up small caps, and the report never notices. Small caps should be tallied and reported like colour and position, so such losses show up.

Today FidelityReport keeps tallies for bold, italic, size, family, colour, position and the East Asian family. The run judge compares each hit's format with the truth run on those measures only, so a small-caps setting on either side is never compared. I want a smallCaps tally beside color and position, and a kSmallCaps measure name, "small caps", so misses are grouped and printed the way kColour and kPosition are. It stays out of the combined runs tally, which still means bold, italic, size and family, and out of the small-caps check for characters that are not letters, since spaces and punctuation look the same either way.

The other files have to follow. RunVerdict gets a smallCaps flag, false when the text is not found. judgeRun compares f.smallCaps with run.smallCaps. operator+= and score() carry the new tally. The test document gets a phrase in Latin Modern Roman Caps, and the colours-and-scripts test then requires no misses for kSmallCaps too.